The screen-reader test keeps its own private way of opening every dialog the program has, and of placing every settings frame in a host window. Other tests that need to visit every window would have to copy that logic, and any copy drifts as dialogs and frames are added. I want one shared way in the test support to open every dialog as the program opens it and to place every frame as the action editor shows it. The screen-reader test should use it and check exactly what it checks today, in both languages.

Today the ScreenReader fixture derives from testing::TWritingProgram and carries two helpers. WalkDialogs installs an OnExec hook on Desktop.Ui that shows each dialog, waits for it to be exposed and walks it. It sets DialogResult to Rejected and loops over every form id. It skips fiMain, missing forms, forms that are not windows and forms that are not QDialogs. For a handful of forms it uses an opener from a std::map, such as the file filter, renaming an action list, profile load and save, the tasks and restore forms, options, output conflict, about and file search. Every other form goes through ShowModal. After each one it checks that the form's object name is in ExecutedDialogs, and at the end it clears OnExec. WalkFrames builds a 900 by 500 host with a QVBoxLayout and shows it. For every operation part type that has a settings frame it places that frame in the host and, when the part has data, loads it with the part's default TSerData. Then it walks the host and takes the frame out again.

None of that is specific to screen readers. Only the single call to walk.WalkWindow is. The knowledge of how each dialog has to be opened, with which arguments and through which form class, is program knowledge. It belongs next to the fixture that sets up the program, not inside one test. The file also needs many includes just to feed that table: operation and serialisation types, the frame manager, the output conflict, restore and tasks forms, plus <functional>, <map> and the P alias for TOperationPartType.

I will base ScreenReader on testing::TEveryWindowProgram from ui/start/everywindow_test.h. That fixture offers ShowEveryDialog, which calls back with each QDialog while it shows, and PlaceEveryFrame, which calls back with the host widget and the TSettingsFrame placed in it. The test then passes two small lambdas that only walk the window. I prefer callbacks over a list of widgets handed back, because a dialog only exists in its shown state while its exec runs. Frames, too, are only placed in the host one at a time.

The edge cases need to move along intact. ShowEveryDialog still has to show each dialog and wait for exposure before it calls back. It has to reject the dialog so that no dialog changes state, and it has to reset the OnExec hook afterwards. Otherwise a later SetLanguage pass would reuse a stale capture of the walk, since the test runs the whole sequence once per language. The skip rules for fiMain and non-dialog forms, the fallback to ShowModal, and the check that every dialog really executed should probably live in the shared helper now. Likewise PlaceEveryFrame must keep loading each frame with its part's data before the callback, because the editors count depends on frames showing what the action editor shows.

After switching, I will strip the includes and aliases that only the removed helpers used. The fixture's SetUp, the Main pointer and ApplyLanguage stay as they are. Any other test built on TWritingProgram that reaches for these helpers still needs a look.

The test should still pin down the same things. The main window, then every dialog, then every frame is walked in each language. The walk counts at least 16 windows and at least 5 editors, meaning the preview's, the search window's and the frames'. And the problem list comes out empty. If the shared helper silently skipped a dialog or a frame, those counts are what would catch it.